The counters-store tests check more than storage. One of them runs a whole Z-report through kFiscalProcessorCounters and spells out the next day's figures field by field. That duplicates day-figure rules and must be edited whenever those rules change. The store tests should cover only saving and reading back, with the Z rollover checked in one place.

Right now CountersStore has a test that inits counters on the file, counts a sale and a refund, and runs Lock, Z and Unlock. It then builds a qvDayFigures by hand: report number 2, grand sales 10, grand refunds 4, grand total 6. It compares that both to the live counters and to a fresh reader on the same file. The read-back half adds little beside EveryFigureSavedReadsBackIntoItsOwnElement, which already checks that each saved figure reads back into its own element. The rest checks what a Z does to the figures, and that is arithmetic the day-figures tests own.

So I am dropping this test rather than rewriting it here. The day-figures tests are getting a compact Figures helper that builds a whole day from receipt number, report number and the daily and grand amounts. That helper is probably where the next-day outcome of a Z belongs. I still need to confirm those tests pin down the Z rollover, including the report number moving on and the daily amounts clearing, before this one goes. Otherwise that behaviour is left untested.